The realm site publishes whole-file hashes for game files, and that is all it publishes. A launcher that already has an older copy of a large file cannot tell which parts of it are still good, so every update means downloading the entire file again. For large game files (4 MiB and up), the site should also publish a block map. The manifest entry should list the map's size and hash, and the map itself should be served at an address keyed by the file's hash. The map must come out identical whether it is served live, loaded from the hash cache after a restart, or written out by a static export.

Today the catalog hashes each game file once and saves hash, size and mtime in the hash cache. The manifest lists path, sha256 and size for every file, and there is no route that could serve per-block data. I am adding a block map to each FileRecord for files of 4 MiB or more, together with the map's own hash. It is built during the same read that produces the whole-file hash, so a large file is read once. The cache stores the map on an extra line that older readers skip. A restart then gets both the hash and the map from the cache and reads nothing, which matches `hashed_count()` staying at zero.

Maps are looked up by the hash of the file they describe, not by path. That way a given URL always returns the same bytes and can be cached forever. The route hands back the catalog's own shared string and holds the catalog as owner, so the bytes stay alive even if the catalog is swapped while the answer is going out. `FindBlockmap` walks the record list because records are sorted by path, not hash. The list is small enough that a separate index is probably not worth it.

This test file needs a server test that pins the whole path end to end. Fill a file of 4194304 + 4097 bytes with pseudo-random bytes, so blocks don't repeat and the last block is partial. Add a file of 4194303 bytes, one under the threshold, which must not get a map. Then check four things:
- The manifest's blockmap object equals the size and sha256 of the bytes the route serves.
- Those bytes pass `ReadBlockmap` against the file's size and hash.
- The small file's entry has no blockmap key.
- The route answers 404 for the small file's hash, for a hash no file has, for an empty name, and for a trailing extra segment.

Next, build a fresh `Site` on the same root and refresh it. It should hash nothing and still return the same map bytes. Last, run `RunRealmSite` with export. The exported blockmap file must equal the served map, the exported manifest must equal the live one, and the blockmap folder must hold exactly one entry, so no maps are written for small files. For this, the test file needs to include the blockmap header and the realm-site CLI header.